When a user puts all of their liquid wealth into annuity purchases, the calculation should still run to completion and produce the full results grid, without any warning message. Only purchases that exceed the available wealth should be refused.

The existing tests pin down two refusals in run_calculation: purchases above the liquid wealth are refused after the "go" step, and a ratio of 60 or more is refused. The boundary case, where purchase_cpi exactly equals liquid_wealth, probably trips one of these. Either the wealth check compares non-strictly, or the net investable wealth comes out as exactly zero and a later ratio or division fails or produces a refusal. I still need to check which path it is.

My plan is to keep the comparison strict, so only purchases truly above the wealth are refused. When the remainder is zero, I'll set net_investable_wealth to a tiny positive value, 1e-7, which the engine already treats as zero. I prefer that to adding zero-handling to every downstream formula, because it keeps the change local. The test will set wealth and purchase both to 100000 and check four things: the outcome is completed, no messages are recorded, net_investable_wealth is exactly 1e-7, and results holds 25 cells.